Upgrade tests have no way to reproduce a year database that was made before a table's key constraints and column defaults were part of the schema. Fixtures always come with the current shape, so the upgrade path that has to cope with old tables is never exercised. This covers tables with no primary key or unique constraint, columns with no default, and tables holding duplicate rows where a key would now forbid them. The test helper should be able to take a given mis table back to that older shape on both PostgreSQL and SQLite. Its data, indexes and triggers must stay usable, so upgrade and save behaviour can be tested against it.

Today the test database helper can set up a schema, run statements, read a scalar and drop itself at the end. Every table it creates has the listed DDL from ddl(), with the key line at the end of each CREATE TABLE and the DEFAULT clauses on its columns. The upgrade code now compares live keys and defaults with the listed ones, and it may have to leave a key off where old rows share a code, as with mis.gf_Budget. Its tests therefore need a table without those parts. I'll add a method to TestDb that takes a connection name, a table, a flag for dropping the keys, and a list of columns whose defaults go. It calls dropAtEnd(), because the shape it leaves is not fit for reuse.

The starting point is the listed CREATE TABLE for that table, found by its "CREATE TABLE mis.<table> (" prefix in ddl(kindForConnection(name), dialect()). If the table is missing, the method fails with an error. The key lines have a fixed form, since createTable emits them as ",\n    " followed by PRIMARY KEY or UNIQUE and a parenthesised column list, so a regular expression can find them.

The two dialects differ. PostgreSQL can change a table in place, and that keeps its data and dependent objects. For each listed key I look up the constraint in pg_constraint by comparing pg_get_constraintdef, lowered and with spaces stripped, against the listed "KIND (cols)". I then drop the constraint by its real name rather than guess it. Defaults go with ALTER COLUMN ... DROP DEFAULT. SQLite has no DROP CONSTRAINT, so there I drop the table and create it again from the listed text with the key lines cut out. For each named column, a case-insensitive replace removes its DEFAULT clause, which may be a quoted string or a single token. Dropping the table loses its indexes and triggers, so I run again every listed CREATE INDEX or CREATE TRIGGER that names ON <table>. Recreating would also lose rows, so the SQLite path refuses a table that is not empty, and the header comment has to say so.

There are edge cases. A quoted default containing a comma or a space must be removed whole, which is why the quoted form comes first in the alternation. Column names are escaped before they go into the pattern. The index and trigger match needs DotMatchesEverything, since a trigger body runs over several lines. When a statement fails, I prefix the error with the statement text so a broken fixture is easy to read.

A test should take mis.gf_Budget back with its keys removed and check that saving still works on both backends. An edit should update every row of its code, an add with a new code should insert one row, and the view should read the newest row. Upgrade tests should also compare the keys and defaults of an upgraded database with those of a new one. The method needs QRegularExpression included and a declaration in the header.